When a downloaded part is written and confirmed, its file's record in the job's set only gets its 16 KiB digest filled in. It keeps no stamp of the file as the program placed it. A later check then cannot tell whether the file on disk is still the one that was written, so it either reads it again or trusts it blindly. A change made within one tick of the file system clock can also go unnoticed. Wanted: every confirmed write leaves a trustworthy stamp, a write that is not confirmed makes later checks read the file again, and changes made right after placement are caught.

Today followWrite syncs the placed file, takes spool.proof(), and compares it with the part's md5. On a mismatch or an empty proof it only calls noteWriteNotConfirmed. On success it confirms the write, and when no md5 was known it calls completeMd5 on the FOD controller. Nothing records the file's identity, size and times as they were at placement. Also, proof() is judged by changedSincePlaced, which compares size and modification time. A touch or rewrite landing in the same clock tick as the move leaves those times unchanged, so a stamp taken then could vouch for different bytes.

Before reading the proof, I call spool.waitForClockPastPlacement(), and only when the sync did not fail. Once the coarse clock has passed the placement's times, any later change moves the file's times past the stamp. Changes before that point are caught by the placement's watch, which changedSincePlaced now consults. I look up the FOD controller once near the top so both branches can use it. Then I take spool.placedStamp(). On a confirmed write I call stampWrittenFile(part, placed, true) before completeMd5. On an unconfirmed one I call it with false, so the record drops a stamp the file still matches and the set reads the file again instead of counting the slices its writes had. A sync error returns early and stamps nothing. A missing placedStamp (nothing placed) stamps nothing either.

stampWrittenFile ignores a record whose path now holds another inode, such as a part written again. Tests should pin down several cases. A confirmed write stores exactly the placed stamp. A mismatching proof clears a stamp the file still matches, so a later check reads the file again. A touch right after the move still yields an empty proof. A replaced file at the path leaves the record untouched.